The serial link class can query firmware and MLFW versions, but it cannot write new firmware to the instrument. Operators need to flash an Intel HEX firmware file through the instrument's boot loader. The link first loads a RAM loader, which by default sits beside the program or at a build-time path and can be overridden. The download must report progress and end with exactly one completion on the GUI thread. If the RAM loader or the firmware file is unreadable or empty, the download is refused before anything is sent. The operator gets a readable message, and the link itself shows no dialogs.

Today the link class runs each request on a worker thread. A state machine drives it: Execute handles the idle state with IdlePass, and otherwise looks up a Command for the state with FindCommand. A completion then reports the status on the GUI thread. The progress events OnProgressBegin, OnProgress and OnProgressEnd already exist. There is no path for a multi-step transfer that reads a file, sends it in pieces and waits for a boot-loader reply after each piece. That is what a firmware update needs, and it does not fit a one-command table entry.

I plan a separate branch in Execute. When IsFirmwareState(state) is true, it hands the state to FirmwarePass instead of the command lookup. I prefer this to squeezing the download into the command table. The download keeps its own counters: the chunk offset, length and address, the segment index, the bytes done, and the offset and segment where a reply failed. Those are easier to keep as members the worker alone touches than to encode in table rows. The steps split naturally. SendRamChunk and SendFlashBlock send the data, and SendBootStep sends a single boot frame. WaitForBootReply and HandleBootReply decide which state comes next. AdvanceChunk walks the decoded image up to a last state, and FailDownload reports one line and ends the request. Pause handles the delays the boot loader may need, and DeliverProgress feeds the progress events.

Parsing goes through an IntelHexDecoder, used for both the RAM loader and the firmware. The two images are held in unique_ptrs. The GUI thread sets them before it enters the request's state, and the worker frees them when the download ends. That ownership handoff needs a comment so nobody touches the images from the GUI side mid-transfer. Validation happens up front, on the GUI thread, inside StartFirmwareUpdate. If either file cannot be read or holds no data, RefuseDownload sends the operator text to OnMessageBox, or to OnMessage when OnMessageBox is unset, and calls done at once. Nothing reaches the wire in that case. This keeps the class free of widgets, matching the header's rule that parameter rejections complete inside the request call. RamLoaderPath is a std::filesystem::path. When it is empty, the link uses the build-time path or ramloader.hex beside the program, and tests can point it at a temporary file. The Crc16 helper is public and static so it can be checked on its own. The reserved parameter is kept in the signature unused.

The edge cases I care about are the chunk and block boundaries. A segment that is not a multiple of the chunk size must end with a short final piece, and the download must move cleanly between segments at different addresses. A boot-loader error or timeout must produce one failure completion and leave the link idle. COMM_BUSY must still be answered inside the call.

Tests should run against the simulated instrument with a synthetic RAM loader and firmware made of several segments with uneven sizes. They should check that the raw flash blocks received match the image in order, and that exactly one completion arrives on the GUI thread. Progress should begin with the right total and grow steadily. A missing or empty file should produce a message box text with nothing transmitted.